When a Breakdown is saved back, some edited rows cannot be written. Some belong to a transaction that was moved to another category or removed from the book. Others are the two sides of one adjustment that were edited to disagreeing values. Today both kinds are named in one warning, which says the transaction "has changed in the book". That is wrong for the disagreeing sides, and the user cannot tell what to fix. Each cause should get its own warning. The adjustment warning should say that the rows are the sides of one adjustment and were given values that disagree.

Today ReadSheetChanges calls bBDProcessTrnForDif with two out-lists, vUnsavableRows and vBadTypeRows. NameUnsavableRows turns every row in vUnsavableRows into one sChangedInBookMessage warning. The comment above that function says what goes into the list: rows whose transaction was moved to another category or removed since, or rows whose adjustment sides "edit one field to different values". Both causes share one vector, so the message can only describe one of them. The wording it chose is "has changed in 'Book' since this Breakdown showed it". A user who typed 15 on the plus side and -20 on the minus side of an adjustment gets told that the book changed, which is false and points them the wrong way.

The fix is to keep the two causes apart from the source. I give bBDProcessTrnForDif a third out-list for disagreeing side rows and carry it in TSheetChanges as vDisagreeingSideRows. The processing function still has to be changed to route side conflicts into the new list and not into vUnsavableRows; that lives in the other file and needs a look. I considered splitting one vector after the fact, for example by checking whether a row's account is "<Adj>". That does not work: an adjustment row can also be unsavable because its transaction left the filter, so only the code that detects the conflict knows the cause.

For the new message I add sSidesDisagreeMessage. The singular/plural choice differs from the other messages. Sides always come in pairs, so the natural case is two rows. When the list has exactly two rows, I say they are "the two sides of one adjustment". For any other count I say they are "the sides of adjustments … whose two sides were given values that disagree". I can't tell which row belongs to which adjustment from a flat list, so I don't try to group them. The row-list building is copied in both existing messages and would now be needed a third time, so I pull it into sRowList and use it everywhere.

NameUnsavableRows then checks each list on its own. Each non-empty list sets s.bInvalidFound and shows its own warning. If both causes occur on one sheet, the user sees two warnings: first the changed-in-book one, then the sides one. If neither occurs, nothing is shown, as before.

One edge case: if only one side of a pair ends up in the list, the size is not 2 and the wording turns plural. That is acceptable, though I expect the processing always reports both sides. The wording also has to stay in step with the test helper that builds the expected text.

For tests, the existing case that edits the plus and minus amounts to 15 and -20 should now expect the "sides" message for both rows, not "changed". I add a case with two adjustments. The first has disagreeing amounts and the second has disagreeing descriptions. A Visa row is also edited and then moved to another category in the book. That case should expect one "changed" warning for the Visa row and one "sides" warning listing all four adjustment rows in sorted order. It should also confirm that none of those edits are written: the adjustment amount stays 10 and the Visa comment stays empty.